The web-setup window is hard to use on small screens and gives too little guidance. Its three folded-out setup pictures squeeze or get cut off when the window is narrow. In the drawn form, longer labels seem cramped against their fields, and the wiring sketch is tight at the right edge. Nothing tells the user what to do once the device's IP and baud rate are changed in the browser page. Where no window manager maximises the dialog, it opens small. Every picture should stay whole and reachable, the next step should be stated, and the window should open at a useful size.

The pictures panel is now a plain QWidget, m_pictures (object name pnlPictures), with a QHBoxLayout holding three QLabels. Each label gets a pixmap from setupPicture, and the row ends in a stretch. The fold button toggles its visibility. With a plain widget, the layout has to fit all three pixmaps into whatever width the dialog has. The dialog's minimum is 640 by 360, so on a narrow window the labels are probably squeezed or clipped. A user who folds the pictures open on a small screen cannot see them whole.

I'll put the strip inside a QScrollArea. The scroll area takes over the pnlPictures object name and becomes m_pictures, so the fold toggle and anything that finds the panel by name keep working. The labels and the stretch go into an inner strip widget. setWidgetResizable(true) lets the strip fill the width when there is room, and a horizontal scrollbar appears only when there isn't. I don't want the area to grow or shrink vertically or hide the bottom of the pictures. So I fix the vertical size policy and set the minimum height to PictureSize.height() plus the horizontal scrollbar's size-hint height plus a few pixels. That leaves space for the bar without covering the pixmaps. NoFrame keeps it looking like the panel it replaces. Scaling the pixmaps down would be the other option, but the form pictures hold text, so scrolling is better than shrinking.

The drawings need small fixes too. In drawForm the label rectangle is 130 wide and the field starts at 170. I'll widen the label area to 145, move the field to 180 and narrow it to 160, so its right edge stays at 340 and labels get more room. In drawWiring, the PC box gets narrower, the server shifts left, and the sign moves right and narrows to 80. The lit dots are placed at sign.left() + 10 + x * 8. With the sign at width 80, nine columns would end too near the right edge, so I'll draw eight. The arrows between the boxes probably follow the rectangles, but I still need to check that the connectors drawn from pc, server and sign line up after the move.

For guidance, I'll add a word-wrapped label under the state line in the page layout. Its text lives in the texts namespace, next to the other web-page strings, as WebPageHint. It tells the user to save the IP and baud rate in the page and then close this window, after which the program waits 5 seconds and searches again. The text has to match what Ttcpip does after the web window closes. The countdown there is already paired with the web window, so that part needs no further change.

Finally, the constructor will call resize(1220, 720) after setMinimumSize. Where a window manager maximises the dialog this does nothing, and elsewhere it opens wide enough to show the three pictures side by side. The 640 by 360 minimum stays as it is.

A test should find pnlPictures and check that it is a QScrollArea, hidden at first and shown after the fold toggles. It should check that Image1 to Image3 are inside it at full pixmap size, and that the area is at least as tall as PictureSize. It should also check that the hint label with the WebPageHint text is present in the window.